Saving the order of the mnemonic list is slow and fragile. Every entry is rewritten on every save, even when only one or two have moved. The writes are not grouped, so an error partway through leaves the order half stored. The order position is also squeezed into 16 bits, so a list longer than 32767 entries can't keep its order. The wanted behaviour: only entries whose position actually changed get written. The order is stored completely or not at all. A database error is reported rather than silently giving a partial result. Positions are no longer capped at 16 bits.

Today OnSelchangeCategory reads each phrase row only to build a display line and throws away its ZOrder. CDDListBox::SaveOrder therefore has no idea what is stored. It seeks and updates every row with its index, one write at a time and outside any transaction. AddDroppedText clamps the new row's ZOrder to 32767 and casts it to int16_t, because the record field is a short. The cost comes from the list not remembering what it was loaded with, and the partial-write risk from writing outside a transaction.

I want each list item to carry the position its row is stored at, using an item data role on CDDListBox plus a static setter. That setter needs to be null-safe. In OnSelchangeCategory I build the items themselves, held in unique_ptrs so none leak if the recordset throws, and tag each with m_ZOrder. The items are still handed to the widget in one batch after the recordset closes. AddDroppedText tags its new item with count(), which is the ZOrder it just wrote. SaveOrder can then collect the indices whose stored role is absent or differs. It writes only those inside BeginTrans/CommitTrans, rolls back and rethrows on failure, and refreshes the roles only after the commit succeeds.

The alternative would be reading all rows back at save time to compare, but that costs as much as writing them, so stamping the items is better. Widening ZOrder means the recordset field exchange needs a 32-bit long kind alongside the text and short kinds. Other shorts keep their 16-bit clamp. The phrase recordsets probably need their m_ZOrder member changed to int32, which still needs a look.

Edge cases to cover: an item without the role always counts as moved, and a row that has vanished is skipped. Tests should check that an unchanged list writes nothing, that a single move writes only the affected rows, that a failure mid-save leaves the stored order untouched, and that positions past 32767 round-trip.